The page dialogs reach their host window through a member `m_host` that is always bound. Yet the code takes its address and then checks that pointer for null. These checks can never fail. They make readers think the host might be missing, and the dead fallback branches clutter the code. The checks should go, with behaviour otherwise unchanged.

In CDialogDeviceRecognition::OnCtlColor, `main` is `&m_host`, so the `!main` test can never be true. The same goes for the copies in the settings, speed-dial, firmware update/restore and recognition-run code. `m_host` is used as a reference, so its address is never null. The checks are dead code, and some compilers probably warn about them. I'll bind a `MainWindowHost&` (or `FirmwarePageHost&`) to `m_host` and call through it, or use `m_host` directly. I won't wrap it in a non-null pointer type, because that would keep a pointer-shaped idea nobody needs.

In OnCtlColor the only remaining condition is `pageColoured`. Dialog backgrounds and the instructions, notice, edit and rich-text controls still get SetBkMode(TRANSPARENT) and the host's BackgroundBrush. All other controls fall through to CDialog::OnCtlColor. Elsewhere, the brush fallbacks and the English-language default in GetTitleText become unreachable and go away. A test should check that the brush chosen for each control ID stays the same.